The test file has two copies of the same "run a shell command and capture everything it prints" logic: the free helper used for the waiting-program tests and the `mirar` method of `VistoPorElJugador`. Duplicated popen/fread/pclose code invites drift. The player-side check should reuse the shared helper, keeping its exact output.

Today `salida_de` opens the command with popen, reads it in 4096-byte chunks into a string and closes it. On failure it returns "popen: " plus the strerror text. `VistoPorElJugador::mirar` builds its command from the quoted `mirar_` path, the player number and the quoted folder, then repeats that same popen loop inline, error string included. The two copies behave the same, so the duplication is pure maintenance cost. `mirar` can build the command string and hand it to `salida_de`. The free function sits above the fixture in the file, so it is already visible there without a declaration.

Its comment says it reports what the program `en_marcha` printed, which is too narrow once a second caller uses it. I'll reword it to describe any shell command. Nothing else about the failure text or the pclose handling changes. The existing `VistoPorElJugador` tests, which compare against "<libre>" or "{ruta} ({causa})", should keep passing unchanged. That is the check that the refactor kept behaviour identical.